The pawnbroker's service picture always draws the Japanese character 質 on its sign, even when the game runs in English. In English the sign should read P, matching the rest of the services. Otherwise the English player sees an untranslated glyph.

Right now drawPawn paints the character with a QStringLiteral, so the sign's text is fixed at compile time and never passes through translation. The other service windows are moving toward translated fixed texts. The shop goods hints, the notices, and the about box are now set through the fixed-texts helpers and retranslated. The picture is the odd one out. It is a painting, not a widget with a text property, so there is nothing to register for later retranslation. The simplest route is to look the string up at paint time with qtr from widgets/text_qt.h. The picture is then drawn in whatever language is current when it is rendered.

The translation table probably needs an entry mapping 質 to P. I should check that it is there. The bold font and centred rect stay as they are, and a single P should fit them easily. A test should check that qtr of 質 gives P in English and the original character in Japanese. I also need to check whether cached pictures get redrawn when the language changes.